Copying a font so a window, control or menu can own it is spelled out by hand in several places. Each spot creates a font, copies every part into it, and on a replace destroys the old one. The copies should behave the same everywhere and live in one shared place, so a fix need not be made many times.

In this file, vkok_dwin_get_font builds a copy by hand when want_copy is set: vkov_font_create, then vkov_font_copy with VKO_FONT_PART_ALL if the create worked. vkov_dwin_set_font does the same create-and-copy step before mapping the font and handing it to set_owned_font. The control font setter and the menu's selected-font getter and setter repeat the same steps, and the setters also destroy the old owned font. I am putting the copy into one noexcept helper in vkobase::font. I am adding a second helper that does the copy and the destroy-and-replace for owners that keep a bare pointer.

The dwin setter does not store the font itself. It calls set_owned_font, so it only needs the copy helper. It keeps its early return when the copy cannot be made, and it maps the copy before handing it over. In the replace helper, the old font must stay untouched if the copy fails. It must also copy before it destroys, because the font passed in may be the owned font itself. A null font means no font at all. The dwin setter already returns early when the font equals win->draw.font, so that case never reaches the helper. Tests should check that a failed allocation leaves the owner unchanged, that the getter returns a separate font when want_copy is TRUE, and that the control setter still points ctl_font at the new copy.